Error helpers such as Result, Status, Errorf and Fail are reached by their bare names across the codebase, so their origin is unclear and they may collide with other names. Every use should name the errors namespace explicitly, with no change in behaviour or message text.

ParseFloat returns a Result<double> and builds its failures with Errorf. Both the "invalid syntax" text and the "value out of range" text come from calls to it. The bare names work today only because something brings them into scope unqualified, so a reader cannot tell where they live. I want them written as errors::Result and errors::Errorf here, and in the matching header declaration, so that the definition still matches it. The same qualification goes into the other places that use these helpers: the JSON value reader, the template's Execute and Parse, the secret masker's Status and Fail, the HTTP client's Post, command flag getters, and the ParseFloat32 wrapper.

I qualify each use rather than adding a using-declaration, because the goal is that the origin is visible where the name is used. The format strings, the %q quoting of s, and the strtof/strtod path all stay exactly as they are. Existing tests on the exact error messages and the 32-bit rounding should pass unchanged. If the build succeeds after any unqualified import is dropped, that confirms no bare use was missed.